The MQTT test sources don't match the project's formatter style. Hand-aligned table columns in the topic filter test don't match what the formatter produces, and other test files have overlong or oddly wrapped lines. I want the tests reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

The FilterValidation table in the MQTT topic test pairs filter strings with expected validity. It is padded by hand so its columns line up. That padding differs from the column alignment the formatter would choose for a braced initializer list. The codec test file has the same kind of drift: table entries run past the line limit, and a one-line helper body is written on a single line where the formatter's settings probably expect a broken-out body. So running the formatter over these files would rewrite them, and a check mode would probably flag them.

I'll fix this by rerunning the formatter rather than by hand-tuning whitespace, so the result is exactly what the tool produces and stays stable. Each case pair and the loop calling mqtt::valid_topic_filter must keep the same strings and the same expected booleans, in the same order. No test logic changes, so no new test is needed. The existing suites should simply still pass, and the formatter in check mode should report nothing for these files.